After a model repair, the app always says the model was repaired. That is not true when the repair handed some parts back unchanged because repairing them would have made them worse, or when a repaired model still has defects. The message should say what actually happened.

Today GraphMgr::onRepairModel swaps the repaired meshes in through updateMesh and emits modelRepaired. The dialog side answers that signal with one fixed "repaired" message. The repair already counts how many parts it gave back as they came in, through partsGivenBack, but nothing carries that count up to the GUI. isModelError can tell whether a model is still defective, yet the dialog never asks.

I want GraphMgr to record the outcome of the most recent repair: the parts-given-back count, taken from the model manager, and whether any repaired model still fails isModelError. It should expose this through a const accessor, lastRepair. The model manager needs to collect the count per mesh and keep the total from its last updateMesh. I could put the data in the signal's arguments instead. I prefer a stored outcome because the existing signal and its connections stay as they are. The outcome must be reset on every repair so that stale values never carry over.

The dialog then chooses the message. The given-back count takes precedence, with the count shown in the text. Remaining defects come next. Plain "repaired" is used only when neither applies.

For tests, I want a mesh whose joined seams would put a third face on an edge. That part should come back exactly as it came in and be counted as given back. A plain box, on the other hand, should be closed and consistent, with nothing given back.